Paint files cut off partway through, inside the last record or inside the last colour pattern, are not covered by the tests for short or oversized paint files. Such a cut file should still yield every complete record before the cut, and the tests should pin that down.

The table in ABadShortOrOversizedPaintFileChangesNothing pairs file contents with a flag and an expected count. It covers malformed values, a missing leading header line and an oversized file, but nothing truncated mid-line. I want three cases. The first is Header() plus one full record plus a record cut inside its first hex field, expecting 19. The second is Header() plus a record cut in its last hex field, expecting 18. The third is Header() with its final five characters dropped, expecting 17. The counts suggest the unfinished trailing record is discarded and everything complete before it is kept. I should check that the reader really behaves this way rather than rejecting the whole file.

The later "one record fewer fits exactly" check reads fit.pnt and expects paint_rep to reach TOpen::PAINT_MAX. That presumably depends on reading in add mode, so I tick MapPaint->CBAddRead explicitly beforehand. Otherwise the check relies on whatever state the loop's cases leave behind.